When an archive with many members is installed, planning and writing grow their working vectors one element at a time. That causes repeated reallocations and copying on large archives. The sizes are known up front, so these buffers should be allocated once.

MakePlan builds `plan` by pushing Planned entries while walking `entries`. WriteMembers builds one sources::Job per planned item in `jobs`, then gathers RecordedFile values into `written` from inside the Extract callback. None of these vectors is reserved, so a large archive reallocates each one several times. The upper bounds are plain: `plan` cannot hold more items than `entries.size()`, and `jobs` holds exactly `plan.size()` items. `written` probably has at most one item per job, although the Extract callback may stop early on cancel or error. In that case over-reserving only wastes a little capacity.

I am adding a reserve() call before each loop. That is simpler than counting exact sizes in advance, and it has no effect on ordering or contents. Skipped or replaced entries only leave spare capacity. Behaviour stays the same, so the existing tests should pass unchanged. There is nothing new to pin down apart from identical results for archives with zero and with many members.